Turning a lone "I.." into "Yo.." during the merge rebuilds the whole text for every replacement and tests every position, so a very long line costs quadratic time. It should take a single pass and give exactly the same results. Adjacent "I..I.." and the rule that only positions within the original length count must keep working. The merge tests should also pin two things: a leftover rewrite is judged whole by its number of lines, not its bytes, and the texts file ends up holding the adopted rewrite. The line-splitting and expected-line helpers copied between two test files should live in one place.

Today `withSpanishYo` walks 1-based positions from 1 to the text's starting size. At each one it calls `mid` to look for "I..", checks the byte before it with `isWordByte`, and on a match rebuilds the text with `left`, "Yo" and `mid`. Each rebuild copies the rest of the line, and each position check builds a small string, so many replacements on a long line get expensive. Since the bound is the starting size and each "Yo" pushes the tail one byte on, a late "I.." that has moved past that size is left alone. The "YoWithinFirstLength" case pins that rule: the fourth "I.." stays.

I want one forward scan with `find`, copying untouched stretches into a result and counting the "Yo"s put in. An "I.." found at original offset `at` sits at `at + grown` in the growing text. So I stop once `at + grown` reaches the original size, which is the same cut-off the old 1-based bound gave. The word-byte check can read the original text: "I.." cannot overlap itself, so searching again from `at + 3` misses nothing. And since "I.." always ends in dots, a "Yo" never changes the byte before a later match. `isWordByte` then only needs a char, not a one-byte view, and the function can take a `string_view`. I keep this pass rather than patching the existing loop to do in-place inserts, because those inserts would still shift the tail on each hit.

The case that worries me most is two matches side by side, where the next search starts right at the end of the previous match. I'll add "I..I.." expecting "Yo..Yo..". It checks that the search step and the copy offset `copied = at + 1` work together, and that the second "I" is not rejected because it follows a dot.

On the rewrite side, the rule I want written down is that a leftover "EE" replaces "E" when it has at least as many lines, with lines counted however they end. A rewrite of "One\nTwo" against "Uno\r\nDos\r\n" has fewer bytes but the same two lines, so it should be adopted and merged as CR LF lines. I still need to check that the merge step counts lines this way and not bytes. The `textsPresent` field in `RewriteCase` is always true and never varies, so I'll drop it. In its place goes an `adopted` flag, so each case also asserts that "E" now holds the rewrite or still holds the old texts. Before this, only the merged output and the removal of the rewrite were checked, which would hide a rewrite that was merged but never written back.

Both this test file and the old-menu test define their own `linesOf`, with the same body but slightly different comments. Both also work out the expected merged line from the line above it: a dialogue comment with a quote becomes the line itself, and an "old" line becomes "new". The old-menu copy also adds a "FR " prefix after the first quote. I'll move `linesOf` and a `mergedLineFor(above, line, prefix)` into a shared support header. Each round-trip test then calls the helper, with the prefix only in the hand-translation test. This file then no longer needs `<vector>`.

The tests should pin the side-by-side and within-first-length "Yo" cases and the fewer-bytes rewrite being adopted. The short and empty rewrites should still be deleted without being adopted. Both round trips should still find translated lines through the shared helper.